The raw debug dumps written during AWB statistics, such as inMultiwindowFlag.raw, are not reliable when the disk fills up. A failed write can leave a truncated file where a good older dump used to be. The pass still reports success. The sub-window flags dump is also never checked at all. A dump should be written whole or not at all. A failed write should keep the older file intact, print the usual "Open … Failed!!!" message, and fail the pass.

Today writeDump opens the target with fopen in "wb" mode, which truncates any existing dump straight away. It then calls fwrite without looking at how many bytes went out, closes the file without checking fclose, and returns true whenever the open succeeded. A full disk therefore destroys the old dump and is reported as success. The sub-window flags dump is worse: measureBlocks is void and drops the return value, so even an open failure goes unnoticed. I want writeDump to go through the project's existing temporary-file writer, the same one the Lab export and register files are moving to. That writer only replaces the target once every byte is written, and an older file of that name is kept otherwise. It takes a QByteArray, so I wrap the caller's buffer with fromRawData to avoid a copy. That needs an int length, so anything larger than the int maximum is refused up front. The error text is not needed here; the caller prints its own message.

The flags dump has to move out of measureBlocks into computeStatistics, right after measureBlocks runs. There a failure can print "Open inMultiwindowFlag.raw Failed!!!" and return 1 like the other dumps probably do; those call sites still need a look to confirm they check the result. For each of the three dumps, a test should cap the file size and start from an older file. It should then verify that the pass returns 1 with the exact message, that the old content survives, and that no temporary file is left behind. Once there is room again, the dump should come out at its full size.